Two test files each contain their own copy of the same child-process code that lowers the file-size resource limit before the tested program starts. The duplication should go: both tests should get this behaviour from one shared test helper, so it is written and fixed in a single place.

Today, in this test and in the X11 window-places test, the QProcess child modifier lambda calls getrlimit for RLIMIT_FSIZE, sets only rlim_cur to the wanted value (kLimit here, which is 12 * 1024, or the captured fileSizeLimit there), leaves the hard limit alone, and calls setrlimit. Each file includes sys/resource.h for this. I am moving that body into a helper in the test support directory, in the tw test namespace, and including its header in both files. The lambdas then just call the helper. A macro or a function-pointer member would also work, but a plain function is simplest and reads cleanly inside setChildProcessModifier.

The helper runs in the forked child, so it must not allocate or use Qt, exactly like the current body. It must also keep the hard limit untouched. This file still uses rlim_t for kLimit, so the new header probably needs to pull in sys/resource.h for that type. The support library's build list also needs to gain the new source file. The existing save test, which checks that `before` is larger than kLimit, should still hit the limit and behave as it does now.